When a service record is saved after someone at another desk changed it in the meantime, the save now settles the clash. The record ends up holding the user's edits together with the other desk's. Saving the service form then writes the panel's contents over the record again, which throws the other desk's changes away. The save should keep that joined record as it is. The customer it adds should also come from the record as saved, not from what the panel shows.

Today `KayitYaz` always copies every panel box into the record set: the record code, the text boxes by `kTextFields`, the dates and times. It then adds a customer built from `text1(box)` for each entry of `kCustomerFields` by position, plus `text1(kEmailBox)`, unless a customer with that `Unvan` already exists. The record set now refuses a write when the stored row changed since `edit()` in a field the user also changed to a different value. It takes the other desk's value for fields only they touched and collects the fields both sides changed. After the user settles that, the form calls `KayitYaz` a second time. At that point the buffer is already the joined record, and refilling it from the panel would undo the join. So with a `keepBuffer_` flag set, `KayitYaz` skips the panel and goes straight to adding the customer.

That means the customer step can no longer read the panel. I move it into `addCustomer`, which reads `Unvan`, each `kCustomerFields` name and `Email` from the record set by field name. In the normal path it runs after the panel is written, so the values should match what it took from the boxes before. Reading by name also stops depending on customer fields lining up with box indices.

A blank or whitespace-only title still adds no customer, and an existing title still adds none. A test should cover two cases. In the first, a conflict-resolved save keeps the other desk's value in a field the user did not touch. In the second, a new title from the joined record lands in the customer table with its email. I also still need to check where `keepBuffer_` is set and cleared around the retry.